Clicking a colour box, or pressing Enter on it, opens the modal colour chooser while the box's own mouse or key handler is still running. A second click can ask for a second chooser. The chooser should open only after that handler has returned, and only once per click while one request is waiting. A window that closes before the chooser opens should not open it at all.

Today ColourBox::mousePressEvent and keyPressEvent emit chooseRequested directly, so whatever slot opens the chooser runs its modal loop nested inside the input handler. It would be simpler to keep the handler as it is and make the slot itself defer its work, but the box is where the nesting starts, so I defer there. I post the emit through QTimer::singleShot(0, this, ...). Using the box as context means the call is dropped if the box is destroyed before the event loop turns, which covers a window closed in the meantime. A pending flag guards against double posting: a second click while a request waits does nothing. The flag is cleared just before the emit.

I expose choicePending() so tests can wait on it. The existing tests that click and then check the colour at once need a qWaitFor. The new test should pin down four things. Nothing is asked synchronously. Two quick clicks ask once. Enter behaves the same way. A window destroyed before the event loop runs asks nothing. The chart's right click probably needs the same treatment.